The command-line tool's device code still talks about "the window's buttons" and "the window's message box", as though the DeviceLink requests only existed behind a GUI. The comments and parameter names should describe these as requests a user makes of the device link, whatever front end makes them. Today they mislead anyone reading the CLI path.

In DeviceSession, Ask takes a pointer to a DeviceLink member returning RequestResult and calls it on core_.link(). It holds messages_ around the call, then releases them, passing whether the result was other than NoDevice, and on NoDevice fails with the command-line message. Its comment and its parameter name, button, describe the call as pressing a window button and refer to "the window's message box". RunSettings loops over RequestGuiderSettings and RequestLoggerSettings with a variable that is also called button. Nothing here is a button. These are plain DeviceLink requests, and what gets suppressed is the link's own message.

I am renaming the parameter and the loop variable to request and rewording the comment to say "makes one request of the link". Behaviour stays the same: the hold/release logic, the NoDevice failure text and the loop order over the two settings requests are untouched. I am also rewording the DeviceLink source-file header comments so each names DeviceLink, and the requests file's says the requests are ones a user makes of the device, not window buttons. Since this is wording only, no new test is needed. The existing settings command test should still pass, including its no-device failure path.